The show is purely visual. Its typed lines are drawn one character at a time and never exposed as text. A viewer relying on a screen reader therefore gets nothing. Each completed line should be given to the stage as plain words, so stages with a screen reader can speak it.

StageServices draws text only through Print, which draws glyphs at CurrentX and CurrentY and then ends the line. The typing routines call it one character at a time. Outside the opening zoom, which prints the whole message 256 times, no call carries a whole line, so a stage has nothing coherent to pass to a screen reader. I'll add a pure virtual Announce(line) that draws nothing and is called once a line is complete. OpeningZoom passes the message. FadeTypeLine and PlainTypeLine pass Mid(message, 1, N). Mid already takes a length, but its comment claims it returns one code unit. I'll correct the comment to say it returns up to `length` units, as many as exist, or empty when the start is outside the text.

Every implementer must override Announce. The web stage forwards the line to the page's Say. The Qt stage does nothing, since a desktop screen reader reads widgets and the show has none. The recording stage logs the line with the time and the draw count. A test should pin down each line's words and show that the announcement comes after the line's draws.